A straight part whose two END-POINTs coincide, or that has fewer than two usable end points, currently appears on the converted sheet with a length of 1.0. The shop reads that as a 1 mm cut to make, which is wrong. The same happens when the end-point numbers are not finite and so count as missing. Such parts should keep their row, but with a length of 0.0, so that nobody cuts a piece that does not exist.

Today PcfConversion::LengthOfEnds returns the absolute value of SegmentLength, given whether the component has at least two end points and its first two ends. Judging by the 1.0 the tests expect for a PIPE with no END-POINT, for coinciding points "7 7 7", and for a BEND whose numbers are not finite, SegmentLength probably falls back to 1 when the segment is missing or empty. That fallback may be meant for other callers, perhaps to keep something from dividing by zero, but for a sheet row it is just a false cut length.

I won't change SegmentLength itself, because its other callers may depend on the fallback and I would have to check each of them. Instead, LengthOfEnds will compute the length directly: if endPoints is at least 2, the length of Between(ends[0], ends[1]); otherwise 0. A length is never negative, so the fabs is no longer needed. Coinciding points then give a zero vector and a length of 0. Non-finite coordinates should already count as missing before they reach this point, since the existing test says no "INF" ends up in the file. That leaves endPoints below 2, which also gives 0. I should confirm that the row writer formats 0 as "       0.0", as the other 0.0 cells already do.

In the tests, three expectations move from "       1.0" to "       0.0": the PIPE without END-POINT in FileFromAnotherSystem, the coinciding-points case in StraightPartsAreAsLongAsTheDistanceOfTheirEndPoints, and the non-finite BEND in NumbersThatAreNotFiniteCountAsMissing. The tests must still check that the row is kept, that the elbow is not swallowed, and that the warning is logged exactly once.